Notification banners that break through Do Not Disturb are posted with critical urgency, and they stay on screen after Do Not Disturb ends. Plasma keeps every one of them until the user dismisses it. When Do Not Disturb ends, those banners should turn into ordinary notifications in place and time out as usual.

The focus filter controller already reapplies its filter in applyFilter, including when Do Not Disturb ends. Each time it updates the settings status and, when it has a transport, sends "focusFilter.changed" over it. Nothing in-process can react to that, though. The notification controller has no way to learn that a banner it posted with critical urgency should now be downgraded. I want a small listener hook on the controller, and I am holding listeners as weak_ptrs to a shared function. The subscriber then owns a handle, and the listener stops being called once that handle is dropped. Expired entries get erased before dispatch, and I iterate a copy because a listener may subscribe another.

The notification side probably subscribes lazily when it tracks its first breakthrough, then re-checks each tracked banner against breaksThroughDoNotDisturb. The center also needs a replaceDelivered path that does nothing when the notification is already gone. Tests should pin down three things: listeners fire after every applyFilter call, dropping the handle stops the calls, and subscribing during dispatch is safe.